The source for the print tools has drifted away from the project's formatting style. Long lines, packed initialiser tables and single-line switch cases are laid out by hand. The code should be brought back in line with the formatter so future edits produce clean, reviewable diffs. Nothing should change in behaviour. Where a comment leaves a precondition unstated, it should say it.

Several files are out of line with the formatter. The Operation variant in this header wraps its alternatives at a different point than the column limit calls for. Elsewhere, StrideFor and Raster::At put each case and its return on one line. The unit, colour and hatch name tables are packed into aligned grids, and a few test strings and usage texts run past the limit. In the test file, page_script.h also sits among the other includes instead of first. I am reformatting all of it as the formatter wants it rather than tidying each spot by hand, so the layout stays stable when the tool runs again.

While I am in the header, the comment on Raster::At should state its precondition. At reads Row(y) and indexes by x with no bounds check, so the comment should say the pixel at (x, y) must lie inside. None of this changes semantics: the variant's alternatives keep their order, so its indices stay the same, and the tables keep their contents. The existing tests should still pass unchanged, and I need no new test.